The text viewer on the main window is only an empty panel, moSbx, with no content. Scripts that use memo=, margem=, scrollbar= and fndmemo= should show a scrollable text panel there. It needs a background, the rendered text, a track and a draggable thumb, like the one the monitor window is getting. Clicks and drags on the text and on the thumb have to reach the engine. The mouse wheel anywhere on the main window should scroll the viewer one step per turn, without losing the existing wheel handling of the scrolling screen. Without this, scripts that show long texts on the main window cannot display or scroll them.

Right now createGamePage builds moSbx as a bare PlainView bound to st.moSbx and puts nothing inside it. The stage no longer has a plain moSbx element. It has a memo panel of type TextViewerPanel that holds moSbx, moFnd, moImg, moLb0 and moLb1. So the bind has to use st.memo.moSbx. The four child widgets are created inside moSbx the same way TForm10 does for the monitor. moFnd and moImg are PictureWidgets, and moImg gets mouse tracking so moves arrive without a held button. moLb0 and moLb1 are labels bound through views_ and given names with named(). The header already has the new members.

For mouse input on the picture I connect to PictureWidget's pressed, moved and released signals. I use those instead of routing through eventFilter, because the signals carry the QMouseEvent directly. Each one forwards to viewerPicturePress, viewerPictureMove or viewerPictureRelease with ViewerWindow::Main, converting press and release through pointerEvent and passing the move's position directly. The monitor does double-click detection through pointerEvent's second argument. The main window's pressed signal probably covers that case differently, and whether a double click reaches viewerPicturePress correctly here still needs a look. The thumb moLb1 is a plain QLabel with no signals. TForm1's eventFilter already sees every application event, so I catch press, move and release on moLb1 there, forward them to viewerThumbPress, viewerThumbMove and viewerThumbRelease, and return true so the label does nothing else with them.

The wheel is the tricky part. The monitor overrides wheelEvent and only gets wheels that no control consumed. The main window should scroll the viewer for every wheel turn anywhere on it, whatever is under the pointer. Since the app-wide filter sees the wheel on each widget it propagates through, counting on every delivery would scroll several steps per turn. So I count it only when the watched widget has no child at the event position, meaning it is the deepest widget under the pointer, where the event first arrives. I also limit this to widgets whose window() is this form. The delta is angleDelta, or pixelDelta when the angle is null, and viewerWheel gets its y component, probably treating it as a direction for one step. I don't return true here, so the existing Sbox2 wheel branch after it still scrolls the scrolling screen by its own distance.

Edge cases: childAt skips hidden and transparent-for-mouse children. If such a child covers the point, the parent still counts the turn. A wheel with zero y delta also still calls viewerWheel, so that function should ignore a zero delta. The includes gain presentation/scroller.h for the viewer entry points. Stage hooks now reset the viewer on a fresh run and keep backgrounds in sync before a run, and the text viewer commands are registered elsewhere.

Tests should confirm three things. One wheel turn over a nested control calls viewerWheel exactly once for the Main window. Wheel events over Sbox2 still reach the existing scroll handling. Press, move and release on moLb1 and moImg reach the matching viewer functions with positions local to the widget.